A screen reader has no way to tell the main window's grid cells apart: nothing says which cell is which. Each of the hundred text cells should announce its place, as "Row r, column c", so that a user who cannot see the grid knows where they are typing.

The main window's test file already goes through every grid cell using kCells. Each entry gives a name, a row, a column and an accessor that returns the control. Nothing checks what assistive tools hear from those cells. The shared test helpers now gain AccessibleOf, which maps the Qt accessible role to "text", "button", "label" or "other" and reports the accessible name. Controls gain SetAccessibleName, so the window probably needs to name each cell from its row and column when the grid is set up. Giving it the control's internal name, like data11, would mean nothing to a listener.

The test I'll write walks all of kCells. For each cell it expects the role "text" and the name "Row r, column c", and it tags any failure with the cell's name. It also collects the names into a set and expects exactly 100 distinct ones. That catches two cells that share a name.